After a frequency is edited and saved, a formula the app cannot calculate itself shows "?" as expected. When the same file is opened again, though, that formula shows its old cached result as though it were still current. A reopened file should mark such formulas as not up to date, just as the app did before saving. Otherwise Select can send a wrong frequency.

Today evaluateUncached() only picks out formula records whose cached result is missing: the bytes at offset 12 are 0xFFFF and byte 6 is 3. When an earlier edit of ours wrote a sheet, the formulas we could not recalculate keep their old cached value. They are probably flagged calc-on-load, and the sheet probably carries an uncalced record telling the spreadsheet program to recalculate. On reload we trust that stale value. What is needed is this: if a worksheet substream has an uncalced record at depth 1 (outside any nested bof/eof), then every depth-1 formula with the calcOnLoad bit set at offset 14 goes into stale_.

I check for uncalced across the whole substream before marking anything, because its position relative to the formulas is not fixed. That is why the flagged keys are collected first. Calc-on-load alone is not enough to mark a formula stale, since other writers may set that bit on formulas whose values are current. Counting depth keeps embedded chart substreams from being mixed in. I need to make sure the writer really emits both markers.

The test builds the sheet with ssconvert, edits A2, and reopens the file. It expects "14.205" for the formula we can calculate and "?" for the INT(LN) one.